Household carries its own pair of telephone-digit helpers that only forward to the telephone module's functions. That leaves two names for the same rule of which digits a number has. Callers and tests should use the telephone module directly, so the rule lives in one place.

Today Household::digits simply returns Telephone::allDigits, and Household::nationalDigits returns Telephone::digits, the form the register keeps: without the leading country code 86, with the area code's 0. Household::isKnown, HouseholdHistory::householdWhere, HouseholdPanel::lookUp and a test all go through these wrappers. Keeping them invites drift and makes readers wonder whether "national digits" differs from Telephone::digits. I am dropping both statics rather than documenting them better. The header includes data/Telephone.h so isKnown can call Telephone::digits inline, and the telephone field's comment points at it.

Behaviour must stay identical. isKnown still needs a room id above zero or at least kMinTelephoneDigits national digits. The query parameter and the lookup's length check use the same digits as before. The test keeps its cases: numbers where 86 is part of the number keep all their digits, "86 10 6552 9988" gives 01065529988, and "+86 (0)571 8600 1001" gives 057186001001. Only now it calls Telephone directly. Any other callers of the old names still need a search.